Opening a HAR file in the exchange details view is done entirely on the GUI thread today. A large file freezes the window, with no sign of progress and no way to give up. Reading should not block the interface. If it takes more than a moment, the view should show that the file is being read, how far along it is, and offer a way to stop, with Escape working too. Stopping should leave the current passes untouched. When a file is only partly readable, the user should get a plain French explanation of what went wrong.

Today ShowLog takes a const THarLog reference and copies it into FLog. Whatever calls it has already read and parsed the file synchronously, so a big HAR blocks the event loop. The widget has no notion of a reading in progress: no progress, no cancel, nothing to report a partial read. I want the widget itself to own the open. OpenFile(FileName) hands the work to a THarOpening object that runs on a worker thread and emits Finished. A QTimer ticks every 100 ms. Once a QElapsedTimer shows OpeningShownMs (500 ms) has passed, it reveals a row with a label, a QProgressBar and an "Arrêter" button bound to Escape. While Permille() is negative the size is unknown, so the bar goes busy with range 0..0.

OpeningFinished clears FOpening before anything else, stops the timer, hides the row and uses deleteLater, because the opening's watcher is what is calling. It then takes the log. If the fault is hfStopped, or a replay is running, it does nothing, so the shown passes are left alone. Otherwise it shows the log under the file's visible-bidi name, then opens a plain-text box if THarOpening::Message is not empty. ShowLog changes to take THarLog by value so the parsed log can be moved in rather than copied. That means reading Entries.size() from FLog after the move. OpenFile refuses while replaying, and a new open deletes the previous one, abandoning it. I still need to check that deleting a THarOpening mid-read stops and joins its worker safely.

Tests should pin down several things. The row stays hidden for a fast read and appears after the threshold. Stop leaves ShowsLog and the passes unchanged. A second OpenFile supersedes the first. A truncated file still shows its entries and produces the message. Opening() goes back to false after Finished.